Pointing the rotator takes the first turn of a bearing that fits within the rotator's range. It ignores where the antenna is now, so a rotator with more than one turn of travel can swing the long way round. While following a source it can also run into a limit partway through the pass. Against a slow daemon, successive targets pile up and are sent long after the source has moved on. Stop and Park wait behind all of that. An old error stays on screen after later commands succeed.

The rotator should take the nearest sensible turn, or one that holds a followed source's whole path, and say where it must unwind if none can. Only the newest target should wait to be sent. Stop and Park should go out at once and be confirmed. A success should clear an earlier error.

Today `Point` tries `azimuth`, then `azimuth - 360`, then `azimuth + 360`, and sends the first one inside `limits_`. On a range like -180..180 or 0..450 that choice is fixed by the order of the list. It has nothing to do with the last reported `position_`, so the antenna can go the long way round. A tracked source can also cross a limit mid-pass with no warning. `Send` appends to `queue_`, and `SendNext` writes one command at a time through the single `waiting_` slot. Against a slow daemon, every pointing stays in line until its turn, and so does a Stop or Park. `message_` is only set when a reply code is non-zero, so it is never cleared. `limits_` also survives a reconnect to a different daemon.

I want the turn arithmetic kept out of the socket code, in a small Qt-free module. That module has `ChooseTurn` for a single bearing, picking the turn nearest the last known azimuth, and `PlanTurn` for a path of future bearings. `Point` gets an optional `path` and an `unwind_at` out-parameter. Existing callers stay unchanged and get nearest-turn behaviour. Before sending a new pointing, I drop any `P ` command still in `queue_`, so at most one pointing ever waits. Commands already written are left alone; they cannot be recalled.

For Stop and Park, reordering the queue is not enough. If a slow `P` is already out, the stop would still wait for its reply. The daemon handles its commands in order, so I can write the stop straight behind the one being answered. To match replies correctly, `waiting_` becomes `in_flight_`, a deque of commands written and awaiting replies in order. `SendNow` clears `queue_` and writes immediately. `SendNext` still writes only when nothing is in flight, so ordinary traffic stays one at a time. A shared `Write` appends to `in_flight_` and starts the reply timer only when it is the first command in flight.

Several places have to follow this. `Finish` pops the front, clears `numbers_` and restarts `reply_timer_` if another reply is still owed. `OnLine` and the reply-timeout handler look at `in_flight_.front()`, including the tolerance for an old daemon's unterminated state dump. The poll must count a position read already in flight as pending. `Fail` clears both deques. Each RPRT line now replaces `message_`: an error text for a non-zero code, "stop confirmed" or "park confirmed" for S or K, otherwise empty. `Connect` resets `limits_` so the next daemon's own limits apply. The header comment and the `Point` documentation need rewriting to match.

One edge case: `SendNow` discards a queued position poll too, which is acceptable because the next poll tick asks again. Another: with no `position_` yet, `ChooseTurn` falls back to the lowest turn. A path that no turn holds must still point somewhere and report its unwind index.

For tests, the scripted daemon should process one line at a time with a configurable delay and record when it took each one up. That lets a test show that Stop is handled right after the command in progress, and that queued pointings collapse to the newest. The existing protocol test needs to wait for "stop confirmed". It also needs to expect 180 sent as -180.00, probably the turn nearest the earlier -89.88 on that rotator's range. The invalid-parameter message should be awaited as the exact text, since it now replaces the earlier one. The turn functions deserve their own arithmetic tests at the limits.